Several test files don't match the project's code formatter. Array initializers are padded to alignment columns that no longer fit, and some calls and loops run past the line limit or wrap awkwardly. Running the formatter churns these files, which buries real edits in whitespace noise and makes review harder. The text-export tests and their sibling test files should be made to conform, so the formatter becomes a no-op on them. Test behaviour must not change.

In the text-export test, the `lines[]` initializer pads each string so the second column starts one space further right than the formatter places it. In `MissingEmptyOrUnusableMessageFilesOnlyWarn`, the `EXPECT_EQ` over `testing::MessageTexts(fixture.caller)` keeps its first argument on the macro line and hangs the long vector of header and footer warning strings under it. The formatter wants that call broken right after the opening parenthesis, with both arguments indented on their own lines. Nothing is wrong with what these tests check. The files simply aren't what the formatter produces, so each formatter run rewrites them.

I'll apply the formatter's layout rather than hand-tune spacing or add format-off guards. The first approach drifts again, and the second hides real style problems. Only whitespace and line breaks move. Every string literal, including the `\r\n` sequences in the warning texts, and the `<< name` trailers stay exactly as they are, because these strings are the expected outputs.

The same pass touches sibling test files. It covers the duplicate-search log and run tests, the plain-HTML expectations, and the field-format tables for play time and bitrate. Some of those tables change how many entries sit on a row, so I need to check that entry order and count stay the same. The proof is that the suites still pass unchanged and that a second formatter run leaves these files untouched.